The update agent still reaches straight into the machine for several things: the current local time, the account directory for the logon server, the machine time zone, and the SQL connection. Only the connection can be replaced today. Because of this, tests cannot fix the clock for a booking cycle or for the scan window. They cannot supply a fake account directory, and they cannot stop a scan at a pause instead of really sleeping. Everything the agent takes from the machine should be replaceable from one place at construction. Production should keep using the real machine by default.

Today the cycle file builds its BookingCycle from LocalNow(), which comes from the local_clock header. It opens the account directory through accounts::OpenAccountDirectoryForServer with mapi::MAPIProfileFile() and the logon server. It hands connector_ to PrepareDatabase. The constructor takes the time zone from tz::MachineTimeZone(), and the mailbox scanner wires &LocalNow and a real std::this_thread::sleep_for into its ScanEnvironment. The constructor already lets tests swap the connector, so some injection exists. The clock, the zone, the directory and sleep have no such seam. A test of a booking cycle therefore depends on wall-clock time, and the scan window from ScanWindow(settings_, booking_cycle.now) shifts from run to run.

Rather than adding one more default constructor argument for each dependency, I want a single environment value. The UpdateAgent holds it as env_, and it replaces the lone SqlConnector. By default it is built from the real machine, so production callers need no change. The agent then reads env_.connector, env_.now, env_.machine_zone, env_.account_directory and env_.sleep. In the cycle this means BookingCycle takes LocalSystemTime(env_.now()). OpenAccountDirectory calls env_.account_directory(settings_.logon_server), and the profile file moves behind that function. The local_clock include goes away, and the accounts header changes to the plain account_directory one. The scanner gets a local_now that captures env_.now and converts it through LocalSystemTime, plus env_.sleep. The bookings object also needs the same clock, as a file time, so that bookings and the scan cannot disagree about "now".

While I'm in the cycle I'll turn the RowWriterContext initializer into designated fields. It has several adjacent string-ish and time members, so a positional mix-up would go unnoticed there, and the ScanEnvironment gets the same treatment. Each now() call yields a fresh reading. The cycle reads it once into booking_cycle and passes that value on, so the window and the booked-during-scan pass share one instant. The directory can still fail. The existing directory.ok() branch is kept, and only the source of the result changes. A machine_zone that throws is still caught in the constructor's try block.

Tests should construct the agent with a fixed clock. They should then check that the booking cycle time and the scan window follow the fixed clock, and that a fake directory is consulted with the logon server. A sleep hook that records its calls or stops the agent can replace real waiting. The existing connector fault tests should keep passing through the new field.